The hourly keys of a room's schedule and an airflow's flow_m3_per_h take one 24-hour profile that applies to every day of the year. Real buildings run differently on weekdays, Saturdays, Sundays and holidays, and often by season too. The building file should accept hourly values that vary by day type, optionally in blocks of months. It should also accept a [calendar] list of holiday dates and the weekday whose operating flag holidays follow. The simulation then has to use the right day's values every day. Every fault must be reported as one line that points at the value or key that caused it.

Today each schedule key such as internal_gain_W, moisture_generation_g_per_h, conditioned or the set points is read by ReadHourly into a single hourly profile, and an airflow's hourlyAirflow is one OneBased array of 24 rates. The model header says these tables are filled once during set-up and are read-only in the time loop. So nothing can vary by weekday or month, and holidays are not modelled at all. The calendar only has MonthOperationCode and WeekdayFlag.

I want two new forms for any hourly key. The first is a table { weekday, saturday, sunday, holiday } in which a missing type falls back to the one before it, and weekday is required. The second is a list of such tables, each with a months list. Together the blocks must cover every month, and no month may appear in two blocks. A plain value or list keeps meaning "the same every day".

Internally I'll avoid storing 12×4 full copies per room. Instead I'll keep the distinct days as profiles (scheduleProfiles per room, dayProfiles per airflow) plus a [month][day type] choice. At the start of each day, SelectDayProfiles copies the chosen profile into schedules and hourlyAirflow, so the balance code that reads those tables does not change. The header comment has to admit this one exception to "read-only in the time loop". DayTypeOf maps month, day and weekday to a type: holiday first, then Saturday (7), Sunday (1), otherwise weekday. HasDayProfiles lets the run skip the copy when nothing is day-typed. For a room with a plain schedule, its profile list stays empty.

Validation has to reach every day type and block, not just the first one. Value range checks must name the exact key, such as flow_m3_per_h.sunday or flow_m3_per_h[1].holiday, with line and column. Setpoint ordering and the conditioned flag are checked per hour, and the check also needs the right key. The check that a room is conditioned while the calendar never heats or cools must also look inside the day types. For the calendar, holidays must be a list of "MM-DD" dates that exist in a 365-day year, so "02-30" and "1-1" are rejected. holidays_operate_as must be a weekday name, and it defaults to Sunday (holidayWeekday 1). Unknown day-type keys get an error that lists the allowed ones. A block without months gets a "missing" error at the block.

Beyond the reader, the time loop needs to call SelectDayProfiles with the day type each day. The operating flag for a holiday should come from holidayWeekday. That wiring probably lives in the run code, and a memory-run test can check it through noon records.

In this file the tests should pin several things down. The fallback chain: Sunday inherits Saturday's gain of 50, and a holiday inherits Sunday's airflow of 0. Winter and the other months pick separate moisture values. Room 2's plain schedule gives no profiles. The profile counts show that duplicate days collapse: five for room 1 and two for the airflow. DayTypeOf must put holidays ahead of the weekday. Each fault should produce exactly one message at its position: a missing weekday, an unknown friday key, an uncovered month 3, a repeated month 6, month 13, a block with no months, bad conditioned values, set points crossed on Saturday, and malformed holiday dates or weekday names.